Exporting a PICTURE (and likewise a cuesheet or tags) to a named file writes through a temporary file that is then renamed over the target. That replaces a symlink with a regular file and cannot reach a FIFO or a device. Exports should be written into the named target itself, created or truncated, with the same error reporting for every export kind.

Today exportPicture checks for an empty file name and for "-" itself, writes to ctx.io.out for stdout, and otherwise hands a copied std::string of the picture bytes to write_export_file. That function writes a temporary file beside the path, syncs it and renames it over the path. The rename is what breaks a symlink and rules out a FIFO or device as the target. The error handling is also duplicated and has drifted. Picture prints "can't open export file" or "writing PICTURE data to file". The cuesheet export only ever prints "can't open", even for a write error, and it builds its bytes through open_memstream. I am replacing write_export_file with export_to_file, which takes the ToolIo, the FLAC name, the target and a callback that writes to a FILE*. It handles "-", the empty name and opening the file, and prints a caller-supplied message on a short write. For the picture, the callback is a single fwrite whose result is compared to data_length. This also removes the string copy. The cuesheet and tag exports move to the same helper.

Tests should check that the exported bytes match the picture data. They should also check that a symlink target is written through and stays a link, that an empty name still gives the "empty export file name" error, and that "-" writes to the tool's out stream.